The export module's public header carries a lookup for the Export Patch window that only test and screenshot code uses. Shipping code shouldn't expose test-only hooks. The lookup should live with the test helpers, and the screenshot scenes should still find the export window.

The screenshot scenes code includes export/InstallExport.h only to call FindExportWindow(main) after emitting filledSlotDoubleClicked for B-7. That function finds a direct child of the main window named "frmExport". I'm moving it out of the export module into the test UI helper header. That header now includes frmExport.h and takes any QObject. Once the header is cleaned up, this file can't see the old declaration. Rather than pull in the test helper header, I'll use the scenes code's own Control<frmExport>(main, "frmExport"). It probably looks up a child by type and object name, like the other control lookups in the scenes.

One thing still needs a look. The old lookup searched direct children only. I need to confirm Control searches the same way, or that no other frmExport by that name could match first. The result is dereferenced at once to set cmbBank and cmbPatch, so a nullptr would crash. A test should pin down that double-clicking a filled slot creates a direct child named "frmExport", and that both lookups return it.